The bounds for skip length, seconds back and play/pause times (2..60, 0..20, at least 3 with 7 suggested) appear in two places: the value-entry dialog hardcodes them, and the settings file keeps its own cycle constants. Today a hand-edited settings file can carry an out-of-range skip or seconds-back value straight into the player. I want one shared definition of these limits, and I want loading to apply them the same way the dialog does.

Right now ValueEntry's openingValue and checkRange use bare literals. For the skip it is 2 and 60, for seconds back 0 and 20, and for play or pause times a floor of 3 with 7 as the value the prompt suggests. SettingsFile keeps kShortestCycleSeconds and kDefaultCycleSeconds, which have the same 3 and 7, and its parse takes lines 4 and 5 unchecked through int16At. These are the same rules kept twice, and already only the cycle rule is enforced on load. I'm moving them into one header, core/SettingLimits.h. ValueEntry pulls it in with a using-directive so the switch stays readable, and SettingsFile drops its private constants in favour of the shared ones. Putting the limits in SettingsFile's header and having the player include it would work too, but the limits aren't about the file format, so a neutral core header fits better.

The behaviour of openingValue and checkRange should not change. Only the names replace the numbers, and the returned triples keep the same value, text and bound. On the loading side, a jump of 0 means "never set" and has to survive as 0, not be clamped up to 2. Any other value goes into 2..60, and seconds back goes into 0..20. Negative or oversized values from hand edits are the cases that matter.

Tests should pin checkRange at each boundary (1/2, 60/61, -1/0, 20/21, 2/3). They should also cover openingValue for a stored 0 or small cycle, and parse keeping 0, clamping 1 and 100 for jump, and clamping -5 and 50 for seconds back.